When a piece of text shapes into several glyphs that together stand for one cluster, as in complex scripts, decomposed marks or split glyphs, PDF readers don't reliably recover the original characters. Copying, searching or having the text read aloud can give wrong, missing or reordered characters. Readers should get exactly the source text of such a cluster, whatever its glyphs' own codes map to. Ordinary single-font lines should come out as they do today.

Today `ContentStream::showLine` only writes glyph codes. It pushes each code onto `m_run` on plain lines, or goes through `showGlyph` with shifts and rises otherwise. A glyph's readable text comes only from its code, and in layout a cluster's text goes to its first glyph while the rest get an empty string. A cluster of several glyphs therefore reads back badly. The fix is to wrap each such group in marked content, `/Span<</ActualText<FEFF…>>>BDC` … `EMC`, with the cluster text written as UTF-16 hex through `PdfSyntax::appendUtf16Hex`. Readers then take that text and ignore the glyphs' codes. Putting text on each glyph code can't express one text for many glyphs, so marked content is the right tool.

The layout has to report spans as glyph index ranges [begin, end) with their text. It needs to record each cluster's glyph count and text on the shaped entries and clear the spans on each `layOut`. Where exactly spans get made still needs care, especially for right-to-left, where glyphs are stored in visual order. `showLine` walks the spans with a single iterator, so they must be sorted, non-overlapping and non-empty. A span opens before its first glyph and closes after the last glyph's extra advance. Both ends flush the pending run so that no TJ array crosses the BDC or EMC. `PdfDocument::drawText` passes `spans()` through. Plain lines skip spans entirely, so layout should mark a line plain only when it has no spans. Tests should check that the BDC/EMC pair brackets exactly the span's glyphs, that the hex text is correct (including surrogate pairs), that adjacent spans close and reopen, and that plain lines are unchanged.